The `record` command shows a pilot's service record, in text or as JSON. It lists totals and then every mission that has been flown or completed, but it does not show how far the pilot has got through each stage of the campaign. A player who wants to know "how am I doing in Battle 3" has to add up missions by hand. The record should also give a per-stage summary: how many missions are passed out of how many, and the summed best score, best time and bonus. This should appear in both outputs. A pilot with nothing played should say so plainly.

Right now `recordText` prints the totals, ending with kills and assists. It then goes straight to "missions flown or completed:" and a line per played mission. `recordJson` likewise goes from "assists" straight to "missions". The record layer already has everything needed. Each Mission has a number, a status, a best score, a best time and a bonus, and mission titles start with their stage, such as "[Prologue]" or "[Battle 1]". So the summary is purely derived: group the missions by stage in campaign order and sum them. I'll put that grouping in the record library as `battles(const Record&)`, not in the command code. The Service Record window in the GUI wants the same summary for its own table, and both should agree.

A stage comes from the title prefix up to the first ']'. Missions are in campaign order, so a new group starts whenever the stage changes. The "[Reserved …]" slots that an added campaign fills would each become their own stage, which is noise, so they all fold into "Added missions". "Passed" counts both completed and skipped missions, since a skip moves the campaign on just as a win does. A stage is shown only if at least one of its missions was flown or passed, using the existing `played()`. Untouched later battles would otherwise clutter the output. When nothing is played, the text prints "battles: none", which matches how the missions section reads "none".

Summed best times can run past an hour and, in principle, past int32 seconds across many missions. So `timeText` widens to int64 and prints minutes without a cap, for example "125:00". Its negative-value fallback stays. I also need to check every caller of `timeText` to be sure it still compiles against the wider parameter. The scores in the summary are grouped with spaces, like "8 670", using the same grouping the comparison already uses. A small signed wrapper handles that, although sums should never be negative. JSON keeps raw integers and also gives "passed", "missions" and "timeSeconds" so consumers don't have to parse text. The stage string goes through `jsonUtf8`, as other strings do.

The battles section sits between the kills line and the missions section in the text. In the JSON it sits between "assists" and "missions". That changes the expected text and the JSON prefix in the existing record test. The window header needs `pilot_record.h` and a table for this, but that is separate work.

The test should check the exact lines for the sample pilot: five stages, from the Prologue with 4 of 7 passed through Battle 4 with 1 of 6. The sums should be 11:05 and 19:01, with grouped scores. The same figures should appear in the JSON, with times in seconds such as 665 and 1141. A fresh, unplayed pilot should print "kills: 0, assists: 0", then "battles: none", then "missions flown or completed: none", in that order.